Several parts of the COM layer, including type library registration, keep their own private helper for creating a key under HKEY_CLASSES_ROOT and setting a string value on it. The copies have drifted apart. Some report every failure as the generic REGDB_E_WRITEREGDB, while the class registration copy turns the registry status into an HRESULT that keeps the Win32 error code. There should be one shared way to write these keys, so every registration path behaves and reports errors the same way, and a fix made in one place reaches all of them.

This file has its own WriteKey under an anonymous namespace. It opens or creates a path below HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. If a value is passed, it sets it as the default value or as a named value, closes the key, and maps any non-success status through FromStatus to REGDB_E_WRITEREGDB. RegisterTypeLib uses it for the TypeLib entries (name, FLAGS, HELPDIR, the lcid\linux module path) and, for each interface, the Interface\{iid} entries: name, ProxyStubClsid32, TypeLib and its Version value. The class registration code has nearly the same helper, with a defaulted value pointer and a Win32-style status mapping. The calculator test component has a third one, SetKey, and the AppID code does it all inline. The only real differences are how errors are reported, how the value is passed, and small details of handle cleanup.

I'll move this into one function, WriteClassesRootKey, in a shared classesroot header under platform/com. It keeps the signature the callers already use: path, optional value pointer (a missing value creates the key only, as the Programmable step needs), and optional value name (a missing name means the default value). I'm not widening one of the existing private copies, because any of them would still have to be copied or exposed from an unrelated file. For the status mapping I'm adding HResultFromWin32 to the runtime header, which the shared helper probably uses. That means this file's failures will probably stop being REGDB_E_WRITEREGDB and carry the underlying code. Callers here only test FAILED(hr) and pass the value through, so the loops work as before.

Every caller has to be switched over: this file, class registration, the AppID writer in the DLL registration code, and the calculator's DllRegisterServer. The calculator passes string literals today, so it needs named locals for the pointers. Each private copy and its status helper has to go. The long initializer lists get reflowed, but the keys and the order they are written in do not change.

A test should check that nested paths get created, that the default and named values land where expected, that a null value still leaves the key in place, and that a failed create or set gives a failing HRESULT, not S_OK.